The item count only ever says "Total: N" for the whole vault. When the list is narrowed, by a filter search or by picking a category, it still shows the vault total, so there is no telling how many rows are actually on screen. The count should show the visible rows beside the total, as in "Total: 12 of 3000", and go back to the plain form when the view is not narrowed. Separately, the selected item's status line leaves a dangling "  -  " when an item has a category or label but no type name.

Today `ItemList::count` keeps `total_` as the vault's item total, and the "Total: N" text is built from that alone, whatever is listed. When `filterOn_` is set or `categoryIndex_` is non-zero, `rows_` can hold fewer rows than `total_`, and the user can't see that. I want a const `countText()` that returns "Total: " plus the total when neither narrowing is active, and otherwise "Total: " plus `rows_.size()`, " of ", and the total. Keeping it a pure function of list state means the UI can probably just display it, and the test can check it without a window. Whatever code currently builds the count label still needs a look so it uses this.

The status line has its own flaw. In `selectedItemStatus`, category and label each append "  -  " after themselves, and the type appends two spaces. So an item with a category but no type name ends in "Photos  -  ". The fix is to put the separator before each part after the first, using a small append lambda, and add the trailing two spaces once at the end. The long-name fallback, truncated to 120 characters plus "...", must stay unchanged, so it returns early with no padding. With all three parts present the output keeps its current form, "Work  -  urgent  -  Plain text document  ".

For tests: the count goes from "Total: 4", to "Total: 2 of 4" under a Descriptions filter for "tax", back to "Total: 4" when the filter is turned off, then "Total: 1 of 4" for the Photos category, and back to the plain form when category 0 is picked. For the status line, beach.jpg should give "Photos  ". A new sea.jpg with category and label but no type gives "Photos  -  blue  ". Type-only items and the long-name case must still give their current output.